The consignment save-check benchmarks carry their own copy of the timing loop. That loop runs the plug-in's save rules under a BeforeSave event and reports statements and time per row. Other bill types, sales in particular, are getting save checks of their own and will need the same measurement. Copying the loop again would let the copies drift. The measurement should be shared so every bill's benchmark reports the same counters. It should also report the time per save as well as per row, so a whole save's cost can be read directly.

Today this benchmark file has a local helper, MeasureSaveChecks. It takes a HostBillForm and the form's plug-in and casts the plug-in to PlugInBase. On each iteration it opens an EventScope named "m_BillInterface_BeforeSave", asks the rules whether they refuse the Save stage, and adds up the gateway's StatementsThisEvent. It ends the run with an error if the checks refuse the bill. It divides by the file's kRows constant, so the helper is tied to this file's 500-row setups. It reports statements/row, statements/save and us/row, and sets items processed.

The sales plug-in is gaining save checks and a guarded BeforeSave, so it will want the same kind of benchmark. I could copy the helper into a sales benchmark file. Instead I'll move it into the shared bench header, next to BenchHost in the qor::bench namespace, so both files report identical counters. Two things have to change for it to be shared. The row count becomes a parameter instead of kRows, and the form parameter widens to IBillForm, since Refuses only needs the interface. The header then needs the benchmark and chrono includes and the frame headers for data access, plugin and rules. I'm also adding an ms/save counter, because a per-save figure is easier to compare across bills with different row counts. I'll name the divisors plainly as saves and allRows.

In this file, each of the four benchmarks simply calls bench::MeasureSaveChecks with kRows. They keep their fixed Iterations(10) and millisecond unit, and the setups stay as they are. The dynamic_cast still throws if a plug-in is not a PlugInBase, and a refusal still ends the run with an error, so the behaviour is unchanged there. A zero rows argument would divide by zero, but every caller passes kRows, so I won't add a guard yet.

To check the move, I'll build the benchmarks and confirm they still report the same statements/row and statements/save as before, plus the new ms/save. Since statements are only counted inside the event scope, cache hits that send no statement should still not count. It is worth checking that the numbers match the earlier output. I also need to confirm the header compiles when included by more than one benchmark file, which is why the helper is marked inline.